When the program crashes while it is saving a stop, the watchdog restarts it and the operator sees a notice that every result drawn so far is saved. That is not always true. If the save never reached the disk, the winners who were on the stage at the crash do not count, and the record marks that stop void. An operator who trusts the notice may announce people who were never drawn. After such a crash, the notice should say that the batch on the screen was not saved and must be drawn again. The end-to-end tests should cover a crash during a save as well as a kill.

Today RestartedAfterCrashText takes only the crash code. It always ends with the sentence that all drawn results are saved and drawing can continue. StartUp shows it once when the program comes up after a restart. The end-to-end test that cuts a save short, killDuringASave, only uses SIGKILL. The watchdog treats a kill as no crash: it ends with status 128 + SIGKILL, and the operator starts the program again. The test therefore expects no notice, and the restart-after-crash path is never exercised in the middle of a save. That is why the wrong text went unnoticed.

The cause is that the notice ignores what the resume did. When the stop did not reach the disk, loading takes the old state whole and the stop becomes void in the record. The code already knows this at start-up. So I give RestartedAfterCrashText a second parameter, batchLost, and have StartUp pass ResumeCancelledAStop() from the record log, which means including record_log.h. I could compare what was on the stage with what is on disk, or show a second notice. The resume's own verdict is the single source of truth, though, and the operator should still be told once. When the batch is lost, the text says the winners on the screen at the error were not saved and do not count, asks for a redraw, and says the earlier results are saved. Otherwise the text stays as it is.

Every other caller has to say which case applies. The SIGSEGV-while-rolling test on the second screen passes false, because nothing was being saved. I also update the file's header comment to mention SIGSEGV during a save.

In the test, killDuringASave becomes endedDuringASave, with a data column for the signal and rows for SIGKILL and SIGSEGV. Lx82 moves into a std::optional so the SIGSEGV row can keep the same watchdog and wait for its next stage. The SIGKILL row still checks that the watchdog ended with 128 + SIGKILL and that the stage is gone, and then emplaces a new Lx82 by hand. Both rows then wait for a stage before they read the disk, so the load after the cut is finished by the time the state is read. Because of that, the separate check that the disk equals `after` once the program is up again goes away.

The main edge case is timing. The signal may land before or after the save's rename, and the test cannot choose which. It reads the outcome from the disk: 20 winners means the stop was saved. If the stop was not saved, the disk must equal the state before it. The expected notice follows from the same reading. For SIGSEGV it is the restart text for 0xC0000005 with batchLost set to !stopSaved, with the stage's pid and escaped newlines. For SIGKILL no notice is expected.

The test has to pin down a few things. The first ten winners must survive. The pool must follow the winners. A further roll and stop must append to them. No other messages may appear. The notice must match exactly. The record must verify, with one void exactly when the stop was not saved and one restart record in both rows.